When a large HTML text is given to a webview that has not loaded anything yet, the page still draws piece by piece while it loads. The hold that should keep a served page hidden until it has finished does not take effect on that first load. So the very first large page is slow, and the page's own check of document.visibilityState while loading reports it visible. Large texts should load hidden and be drawn whole once, on the first load as on later ones.

In ServedHtml::show I record the text, build the kiv-html URL, call holdDrawing(page, url) and only then page->setUrl(url). That order assumes hiding the page sticks. For a page that has never loaded, it does not: such a page takes no visibility until its first load, and that load shows it as its view is. The hold is undone right away, so the renderer draws between the 64 KiB pieces of the reply. That is the cost the hold exists to avoid.

The fix is to begin the load first and hold drawing right after it. By then the page has something loading, so the hidden state is not overwritten. I also want a comment there saying why the order matters, so nobody swaps it back. The release logic in loadingChanged can stay as it is. For a served URL, a load-started event never ends the hold, because ended needs success or a non-start status on the held URL. So a start reported around setUrl is harmless in either order. I'll rewrite its conditional as a plain if for readability, keeping the same truth table.

The class comment also needs correcting. It claims data URL bodies go through the 64 KiB stream. Now that only the scheme handler's reply is described that way, I'll note that large data URLs were slower still because of the percent-encoded URL itself. The benchmark labels can be tidied at the same time.

A test should pin down that the first served page on a freshly created webview records drawnWhileLoading as hidden and is visible once loaded.